When the editor opens a song and flags doubtful syllables, it weighs each syllable only by where it sits: whether it begins a word, a line or a paragraph. The aligner weighs a lyric sheet's syllables more fully. It knows the language, from the song's "@L" line or by guessing. It starts phrases after punctuation and notices held vowels like "sooo". It knows which syllable of a word is stressed, including for words stored in a Latin-1 code page. In a song that splits no word, it knows how many syllables a whole word is sung with. The editor's doubts should weigh syllables the same way, so that both agree about the same song.

Today, WorkOutDoubts walks the syllables line by line using LineOf. For each line it builds a vector of align::SyllableShape by hand. Each entry sets WordStart from the syllable, LineStart for the first one, and ParagraphStart. Every other field is left at false or zero. So phrase starts, drawn vowels, stress and extra sung syllables never reach the doubt logic, even though the aligner fills them in when it reads a lyric sheet. The editor and the aligner therefore judge the same words differently, which is the gap to close.

Rather than repeat the aligner's rules inside the editor, I'll build an align::LyricSheet from the timed syllables. I copy Text, WordStart, LineStart and ParagraphStart into it and hand it to align::ShapesOf with a language and a splitter. That keeps a single definition of what a syllable weighs. I'll expose this as a public ShapesOf(syllables) so a test can compare it directly, and add a Language() accessor. ShapesOf needs a few pieces of state. The language comes from align::LanguageCode applied to SongKaraokeInfo(song_).Language. If that is empty, I fall back to align::GuessLanguage over all the words joined with spaces. I only need an align::SyllableSplitter when every syllable is a WordStart, meaning the song splits no word. Only then are whole words present whose extra sung syllables need counting. I prepare the splitter once in the constructor on the joined words and hold it as a shared_ptr to const, so the class stays copyable.

Karaoke text is often not UTF-8. For example, "ción" may be stored in Windows-1252. The sheet, and probably the language and stress code, expect UTF-8. So a static AsUtf8 helper passes valid UTF-8 through unchanged. Anything else it maps byte by byte as Latin-1: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. I apply it both when joining words for guessing and when filling the sheet. Text is only converted on the way into the aligner's code; the stored syllable text is not rewritten.

In WorkOutDoubts I compute the shapes for all syllables once. Each line then takes its slice from begin to end, so the punctuation and word context around a line is seen as it would be in a full sheet. The sheet's own LineStart may not fall where LineOf starts a line. I therefore force LineStart true on the first shape of each slice so the per-line logic keeps its old anchor. LineOf always returns a non-empty range, so reading front() on the slice is fine. Building the shapes happens after the early return for an empty melody, so songs without a melody pay nothing for the shapes. The header needs <memory> and align/sung_syllables.h, and this file needs align/lyric_sheet.h and model/utf8.h.

The test should check the default song guesses "en" and that the first syllables of its two-syllable words come out stressed. A whole-word song ("Oh, sooo after all") should give a phrase start and a drawn vowel after the comma, plus one extra sung syllable on "after". A Windows-1252 Spanish song whose "@L" line says SPAN should be read as Spanish with correct stress. The corpus realignment floor should also be rechecked, since doubts now shift.